The virtual register knows nothing yet about the extended service commands or memory dumps. The new service pages need it to work against the emulator without a real device: non-clearable sums, the extended service page, and reading a dump. Today a raw extended command (FE-prefixed) comes back as "command not supported". A register sitting in its firmware loader should also stay silent, the way the real device does.

In the virtual register, Handlers() builds a single table from the receipt, marking and document handler sets. Raw frames go only to VRFiscal::RawCommand, and anything it leaves unanswered becomes RC::NotSupported. Handle() drops an answer only when TakeDrop(FStore) says so. I am adding two handler sets, VRExtended and VRDump, declared next to the others. I register both after VRReceipt and VRMarking, because the declaration says the extended sums come after the receipt's handlers. The raw path stays a chain: the fiscal-storage handler gets first refusal, and only when it returns no code does VRExtended::RawCommand see the bytes. I am not folding the two into one dispatcher, because the chain leaves the existing behaviour untouched and "not supported" remains the fallback.

Loader mode means the register answers nothing at all. So the drop check gains VRExtended::InLoader(FStore, VR::Now(FStore)), evaluated inside the same store transaction, so that the stored loader deadline is read consistently. It is time-based, against the virtual clock. TakeDrop is still called first, and because of || it short-circuits, so InLoader is not checked once a drop is taken.

Tests should cover the following. An FE command the fiscal handler refuses reaches the extended handler. Unknown raw bytes still produce NotSupported. Requests get no answer while the loader time has not passed, and normal answers come back once it has.